After the new-model command, the wind data from the previous model should not be carried over. The first wind marker in the new model should ask for the reference wind speed and terrain type again, so a new beam never silently reuses old wind values.

The wind reference value and terrain type live on the form as vindref and vindterr. The first wind marker typed in the line grid prompts for them once and then reuses them. That is right within one model. A model reset through ny_Click must bring vindref back to 0 so the prompts come again. I have to confirm that ny_Click clears it, and probably vindterr too, rather than leaving stale values from the earlier beam. Clearing the form state in the reset is simpler than having the grid track which model it last asked for.

The test should start from nonzero values, 25 and 2, then click new and check that vindref is 0. It then builds a beam with balk and clears pending answers with forget. A first "v" with no answers ready must leave the neighbouring cell empty. Given "22 3" and "0 12", a second "v" must raise exactly two prompts and store 22 and 3.